Packed input files cannot be read today. A .gz, .bz2, .xz or zip file handed to the tool, or piped in on standard input, reaches the format readers as raw compressed bytes. They fail on it or read garbage. Input should be recognised as packed by its first bytes and unpacked transparently while it is read, so users need not unpack files by hand first.

Right now InputFile reads straight from its SystemFile in both Fill and Peek, so every reader sees the bytes exactly as they lie on disk or arrive through the pipe. Compression is a property of the byte stream, not of any one format. The right place to undo it is therefore the single buffered reader that all formats go through, and not each reader separately. So right after Open and OpenStdin, I read up to the 16 bytes of head_. I loop because a pipe may deliver fewer bytes than asked for. From those bytes PackingOfStart decides the packing. For a plain file, a PrefixedSource replays the head and then continues from fileSource_. Otherwise MakeUnpacker builds a decoding source that gets the head, the file source and the path, the last probably for zip entries or for messages. Fill and Peek then read from source_ instead of file_. An empty or very short file simply yields a short head, which should come out as Packing::None.

Close must drop source_ and reset packing_ before releasing the file, because the source holds a reference into it. libosmium opens files by name and does its own unpacking, so OsmReader needs packing() to add ".gz" or ".bz2" and must refuse the other packings. Tests should cover a gzip file and a gzip stream on stdin that yield the plain content, an empty input, and a plain file shorter than the head.